The main window can show a preset or layer, but it cannot be heard. Users want to audition the shown preset on a chosen synthesizer, played either from a MIDI input keyboard or by clicking on the zone map. Switching banks should stop any notes still sounding. In preset mode the volume slider should act as the synthesizer's MIDI volume. Today it only records its position. The slider should also show full volume at the top, matching the volume wedge beside it. Without this, checking a conversion means leaving the program.

Today the constructor wires the browser, views and playback, and FormCreate sets a plain midiVolume_ of 127 that nothing really uses. The vertical TrackBar1 ranges 0..32 with default appearance, so position 0 sits at the bottom, while the wedge next to it implies full volume at the top. In preset mode TrackBar1Change just stores presetSliderPosition_. The info panel's event filter handles resizes, and the tree list's keys, but not the mouse, so the zone map cannot be played.

I'll add an Audition object owned by the window. If the caller passes no devices, it uses empty synth and input lists owned by the window. ConnectAuditioning(devices) goes next to ConnectPlayback. StartAuditioning replaces the midiVolume_ line in FormCreate. The destructor calls audition_->Shutdown() before StopPlayback, so no notes or MIDI input outlive the window. Mouse move, press and release on infoPanel_ go to ZoneMapMouse, which swallows the event only when it played or was meant to play. The panel's other mouse behaviour stays as it is. I'll invert the slider's appearance rather than remap its values, so position 0 still means full volume everywhere else.

Elsewhere: ListFolder calls AllSoundOff, TreeView2Change restores the preset slider position under suppression and auditions the new node, and parameter edits and zone moves re-audition. The volume routing only applies when DisplayMode is 1. Tests should pin down that Shutdown runs before teardown, that changing folder silences notes, that slider position 0 renders at the top and maps to full volume, and that a zone-map click outside any zone is not consumed.